The comment on RunDraws says onProgress is called before each draw, but the draw loop is being made faster and cannot keep that exact timing. The contract should state what callers can still rely on, so nobody builds on timing that no longer holds.

Today the comment on RunDraws promises that onProgress(int) receives the rounded running sum of 100 / n before each draw. The benchmark now uses the style the series loop already has, where the count goes through the stream by value so it stays in a register. Probably because of that, a report whose position equals the previous one may now arrive after its draw instead of before it. Keeping the strict "before each draw" promise would force extra work in the hot loop. Relaxing the documented guarantee fits the cost better.

What still holds is this: one call per draw, in order, and each value is the sum as it stands before that draw. With a large n the step is below one, so repeated positions are common. With a target, the calls still match the draws actually made. Callers that use onProgress to act before a draw still need a look. A test should check the call count against the draws made and the exact sequence of values, not when each call happens relative to its draw.